The connection doctor reports its findings and fixes only in English. Users who run the tool in Simplified Chinese get an English report among otherwise Chinese output. They should be able to get the `found` and `fix` text in Chinese. Commands, device names and identifiers must stay exactly as typed so they can still be copied and run.

Right now `runDoctor` takes only the system and an optional port. The `Doctor` class builds every found/fix string as an English literal, for example "no port to check", "not checked: … cannot be opened" and the hint to run sudo dmesg. There is no way to ask for another language. I'll add an int `language` parameter to `runDoctor` with a default of 0, so current callers keep getting English. I'll pass it into `Doctor` and use a small helper that picks the English or the Chinese text. I'm putting both strings side by side at each call site rather than adding a lookup table, because many messages splice in node names or sysfs paths mid-sentence. Shell commands such as `sudo dmesg | grep -i cp210x` and `keltra-cli ports` sit outside the translated part, so they stay identical in both languages.

The check names and the status words (ok/fail/skip) stay in English, because scripts may key on them. A Chinese test should run the full passing-to-failing sequence with `language` set to 1 and compare the whole formatted output, including full-width punctuation. It should also check the no-cable case, making sure the sysfs path and the dmesg command appear unchanged.